The shipped-translations test can miss user-facing texts. Some flows, such as the web updater, repairs, file scanning and host lookup, pass their texts to the translation lookup through their own wrapper. The source reader does not count these as translated, so missing translations go unnoticed. The coverage check should include them.

Today LoadCleanlyAndCoverEveryTranslatedText asks read_source_texts to scan the sources for "translate_lookup". It checks that more than 10 texts were found and that none contains a backslash before n or r. The reader probably only sees literals written right at a lookup call. When a flow hands the literal to its own helper, which then calls the lookup with a variable, the literal never reaches texts.translated. The coverage check then says nothing about those strings. The reader has to learn to see through these flow wrappers. I still need to check how each wrapper is declared before deciding how the reader spots them.

The count threshold cannot catch this, because it already passes without the wrapped texts. So I want the test to name one known text per flow and expect each one in texts.translated, with a message naming the text that is missing. The samples should cover the awkward shapes. Two carry placeholders, "%1:number%"/"%2:total%" and "%1:host%", which must be kept exactly as written. One is a sentence fragment, "the demo installation and delete partial installation.", which checks that a literal is still read correctly when it is only part of a sentence.